When a stat is stored in the save as text, such as an experience value kept as "3400", typing a number the game cannot store (too large, or negative) goes through with no warning. Numbers typed into such stats should get the same out-of-range hint as numeric stats. Non-numeric text typed into a text stat should still be accepted without a prompt.

StatValueHint looks up the node at the path and returns ValueHint::kNone straight away unless the stored type is kNumber. So a stat that the save holds as a string never gets a hint. When someone types 3000000000 or -5 into it, that value is stored with no warning, even though the game would not accept it. The fix is to let kString through the first check. After that I need to split what happens based on the type. If the normalised text is not a writable JSON number, a number-typed node still returns kNotANumber. A string-typed node returns kNone, because text going into a text field is ordinary and needs no "save as text" prompt. If the text is a writable number, both types go through the OutsideStoredRange check.

I also considered adding a separate string path, but reusing NormaliseForDetection and the existing range check keeps the rules the same for both types. A test should use a text-held stat like 经验 and check three things. First, "3000000000" and "-5" each ask once and leave the stored string "3400" unchanged when the hint is not accepted. Second, "3500" is stored as the string "3500" without a prompt. Third, "abc" is also stored without a prompt.